When the disk holding the cache has no room left, a plain `export` with no destination given fails, and the error does not clearly name the exports folder the service tried to create. The wanted behaviour is that the command exits with code 1 and reports a service error (500) of the form "cannot create folder <data dir>/cache/exports: No space left on device". The full-disk tests should pin this down for every way the disk can be out of room. That way, a user facing a full disk learns which folder could not be made and why.

The full-disk test file already has a test that changes settings while nothing can be saved. Its body loops over `test::no_room_cases()`. For each case it gets a disk of its own, or skips with a reason. It starts a `Cli` with `ZUB_USB_BACKEND=sim`, checks that `status` succeeds, then takes the room away with `c.take(*disk)`. Only after that does it run the commands that matter. I want a second test with exactly the same setup: a default `export` against a service whose disk is full. Copying that loop a second time would duplicate the skip logic and the `SCOPED_TRACE`.

So I pull the loop out into a helper that takes a `std::function<void(Cli&)>` and runs it once per no-room case. That needs `<functional>`. The existing settings test becomes a lambda passed to the helper, and its assertions stay as they are. A plain function fits better than a fixture here, because the setup is per case inside a loop, not per test. The `ASSERT_*` calls inside the helper return from the helper, skipping the commands and the remaining cases, just as they ended the whole test body before.

The new test runs `export` with no arguments and expects exit code 1. It also expects stderr to contain "service error (500): cannot create folder " followed by `data_dir()/cache/exports` and ": No space left on device" and a newline. Matching the full path and the errno text pins down that the message names the folder, not just a generic failure. Whether the service already builds that message when it creates the exports folder still needs a look. If it does not, the export path has to wrap the failure of the folder creation so that it names the path and the reason.